Index expressions cannot use ISNULL or NVL yet. Tables with nullable fields often have index keys such as NVL(field, default) or a filter on ISNULL(field), and these fail to compile today. Both functions should work on a field and read its NULL state from the record.

Today a Node carries only its type, width, room and constness. It has no way to say that it reads a record field directly, and no way to tell whether that field is NULL in a given record. The NULL bit of a field lives in the _NullFlags bytes. Once the field has been turned into a value node, that location is lost, so ISNULL and NVL have nothing to test. I am adding three things to Node: an is_field_ flag, a null byte offset and a mask. MarkField sets them. IsNull checks the bit, and a mask of 0 means the field accepts no NULL, so it is never NULL.

I keep NULL off every other node. Carrying NULL through concatenation, UPPER and the rest would touch every node class. Instead, ISNULL and NVL take only a field, and anything else is refused with an error.

The field factory still needs to call MarkField with the bit position taken from _NullFlags. I should check that bit numbering against how the varchar length bits are assigned.

Tests should pin down three things. ISNULL must be true only when the bit is set. A field without a null bit must be false. NVL must pick the second argument when the field is NULL, refuse mismatched types, and refuse a non-field first argument.